Every admitted log record currently allocates fresh strings: one for the message built from its parts and another for the formatted output line. That is wasted heap churn on every line. After a thread has logged a line of a given length, logging lines up to that length should allocate nothing.

Today `Target::emit` declares a local `std::string message`, appends each part into it, and hands it to `write`. `write` then calls `format_record`, which builds a second new `std::string line` sized by `reserve`. Both strings are constructed and destroyed per record, so every admitted record pays for at least two allocations. That happens even when the line is a short status message. I want the capacity to outlive the record. A per-thread buffer does that without adding locking: `emit` runs before `write` takes `write_mutex`, so a single shared buffer would race. I'll expose `message_buffer()` returning a `thread_local` string, and have `emit` clear it before appending, because it keeps the previous record's contents.

On the formatting side, I'll split `format_record` into an internal `format_record_into` that clears and fills a caller's string. `format_record` keeps its returning signature for existing callers and probably for tests. `write` will use its own `thread_local` line.

Edge case: a part's append must not log recursively on the same thread, or it would clobber the buffer. That probably deserves a look.

Tests should pin down two things. `format_record` output must be unchanged. Two consecutive records on one thread, a long one then a short one, must not leak text from the earlier one.